The command-line tool can adjust a network but cannot bring the result into another coordinate system. Users who have some network points with known coordinates in a second system must leave the tool to do that step. We want a `transform` command. It should take every input and option that `adjust` takes, plus a file of identical points (`--identical`, with `--identical-yxz` for swapped axes), a choice of method, and for point-and-bearing a base point, an orientation point and an optional bearing. Project files should be able to carry the identical points. Separately, `check --report` should accept `--report-sections` so the report's contents can be chosen, as they can elsewhere.

Today `CommandOptions` maps each command to the options it accepts. The `commands` set in `ParseOptions` knows check, convert, reduce, simulate, adjust, approx, project and help, and any other name is rejected as an unknown command. `Check` sends each command to its own validator: simulate, project, and `CheckNetwork` for adjust and approx. The rest goes through `ProjectAlone` and common checks. `check` accepts `--report` but not `--report-sections`. `ProjectAlone` treats the raw inputs, points, scale and supplementary files as the files a project replaces.

For `transform`, the option set should be built from adjust's set, so the two cannot drift apart. I copy `m["adjust"]` and remove only `--coords`, because transform writes its transformed coordinates with `-o`. On top of that it gets `--identical`, `--identical-yxz`, `--method`, `--base`, `--orient`, `--bearing` and `-o`. Adjust's result files (epoch, DXF, plot, JSON, report) stay and now mean the transformed result. In `Check`, transform first runs `CheckNetwork`, so all of adjust's rules still apply. Only then does it run a new `CheckTransform`, so network errors are reported first.

`CheckTransform` enforces these rules:
- Identical points are required unless a project is given. I take it that the project supplies them in that case, so `project` also has to accept `--identical` and `--identical-yxz`.
- `--base`, `--orient` and `--bearing` are allowed only with the point-bearing method. I assume a `pointBearing` flag set when `--method` is parsed.
- `--base` and `--orient` must come together.
- `--bearing` needs both of them.
- The bearing must parse with `ParseAngle` in the unit given by `--angle-unit`. The error message says that, so a value in the wrong unit is not a puzzle to the user.
Each rule is an else-if in the chain, so only the first failure is reported. This matches the style of the existing validators.

Because identical points are now an input file, `ProjectAlone` has to count them. Otherwise `--project` together with `--identical` would quietly ignore one of the two. If `CheckNetwork` calls `ProjectAlone`, which I expect, that covers transform too. I still need to check.

For `check`, I add `--report-sections` and reject it when no `--report` is given. The test is `o.given.count("--report-sections")`, because the sections value may be empty or defaulted and so cannot tell whether the flag was given. I extend the `commands` set with "transform".

Other changes are needed outside this file. The Options struct needs fields for identical, the yxz flag, base, orient, bearing and pointBearing, and I need to confirm they are parsed. A `RunTransform` entry point and its dispatch are needed. The usage and commands text should cover the new command, `--report-sections` for check, and transform's support for `--project`. `--method` must reject values other than adjustment and point-bearing.

Tests should pin down the following:
- transform without `--identical` or a project fails with "transform needs the identical points (--identical FILE)".
- `--base` without `--orient`, and the reverse, fail.
- `--bearing` without a base fails.
- Base, orient or bearing under the adjustment method fail.
- A malformed bearing, or one that does not parse in the chosen `--angle-unit`, fails.
- `--coords` is rejected for transform while adjust still takes it.
- `--project` together with `--identical` fails.
- `check --report-sections` without `--report` fails, and with `--report` it passes.
- A valid point-bearing invocation with base, orient and bearing passes.